When a server redirects to a Location that holds a space, a control byte or a byte past ASCII, in the path or the query, absolute or relative, the next hop is not asked the way a browser would ask it, so the fetch and the downloader can miss a target that browsers reach. A redirect hop should percent-encode exactly those bytes, keep the rest as the server wrote it, and check the address as it is asked. Header fields folded over several lines should also read as one value, and shutdown must not touch the transfer list after it is gone.

Today onDone takes the next address from CURLINFO_REDIRECT_URL. Curl has already resolved that against the current address, but it is the Location as the server wrote it. A space or a raw UTF-8 byte goes into the next request, or into QUrl::fromEncoded for the check, untouched. Browsers encode those bytes and leave everything else alone, including a stray %zz. The project probably already has requestAddress for this, since the earlier test expects a first request for "/ok?x=%zz&y=a%20b" to be asked as written. So I want redirects to go through it too.

That means I read the Location myself with headerValues("Location") and take the first non-empty value. If there is none, the redirect stays the reply, as it does now. I encode it with requestAddress and then resolve it against m_address. I resolve with curl's URL API rather than QUrl so that the rules match the client that actually sends the request. I encode before resolving, because curl may refuse a raw space or fix it in its own way. I pass CURLU_NON_SUPPORT_SCHEME so that a Location with an unfamiliar scheme still parses, and the existing web-address and https-to-http checks get to refuse it. If curl cannot read the base or the reference, resolvedAddress returns the reference unchanged. It then fails later, in the check or the request. I do not invent a special error for it. I free the text and the handle on every path.

Reading Location from my own parsed headers exposes a gap in onHeaderLine: it does not handle obsolete line folding. A line that starts with a space or a tab continues the previous field. Right now such a line either gets dropped or, if it has a colon, becomes a bogus field. That would cut short a folded Location, and any coding header that replyFault now inspects. So a continuation line is trimmed and joined to the last field with a single space. If the last value is empty, it is joined with no leading space, so "X-Empty:" followed by " filled" becomes "filled". A continuation that is only blanks adds nothing. I track this with m_foldable. It is cleared on every status line and on every line that is neither a field nor a folded line, and set only when a field with a colon was appended. That way a folded line directly after a status line, including after an interim 100, belongs to no field and is dropped. The m_headersEnded check stays ahead of the folding, so trailer lines, folded or not, stay out of the header.

Separately, aliveTransfers holds a function-local static QList. Another file stops releasing its kept pages through a post routine, so a transfer held by some other static may be destroyed after this file's statics. Its destructor would then touch a list that no longer exists. I allocate the list with new and never delete it, and I say why in a comment.

The header's comments need updating: the class overview, headerValues (folding and trailers), and m_address, which becomes the address as a browser asks it. m_foldable also gets declared next to m_headersEnded.

Tests should pin down the five Location cases (absolute and relative, path and query, bytes past ASCII). Each should reach its encoded target through both httpGet and urlDownloadToFile, with exactly two requests per target. A raw reply should cover the folding cases: the interim reply, the stray leading line, the multi-line field with a tab, the empty-then-filled field, and that trailers stay out.